The number of empty lines a new ration starts with comes from the NBLIGNESPARRATION setting in the PARAMETRES section of the ini file, but any whole number is taken as is. A value like 2 or 80, or zero or a negative number, gives a ration that is too short or huge. New rations should start with between 5 and 50 lines. Missing or non-whole values should still give 15.

Today TDmRation::AjouterRation, when the new ration has no lines yet, starts from 15, reads NBLIGNESPARRATION from the PARAMETRES section of RatApp->FichierIni() through LireIni, and overwrites that with whatever vx::tryStrToInt parses. A missing or unparsable value falls back to 15, but there is no bound at all. A 0 or negative value adds no lines, and a large one appends that many, subject only to dra.append() stopping the loop. I want the value clamped to 5..50, with the default of 15 for anything that is not a whole number. Rather than adding two more comparisons inline, I plan to read it through the application's settings reader, RatApp->Reglages().Entier(...), with a key that carries the default and bounds. That way this setting is declared in one place and any other reader gets the same rules. Without RatApp it stays at 15.

The test has to pin the whole mapping. An absent setting gives 15, "7" gives 7, "abc" and "12.5" give 15, "2" is raised to 5, and "80" is cut to 50. For each case it rewrites Velantix.ini under the data folder and calls AjouterRation. With the detail filter switched off, it counts the rows whose DRA_NORAT matches the new RAT_NORAT, then restores the filter. It also checks that the highest DRA_ORDRE is ten times the count, so that the numbering of the lines stays consistent with how many were created.